The property test for the grid-based mesh generator draws one random slab for each combination of size (3, 12 and 30 cells across), shape and type. That is right for the normal suite, where it has to stay quick. It is too few draws to see how often a rare fault turns up, or to be confident a fix holds. I want a way to run the same checks over many more random slabs per combination when measuring, without editing the test. The default suite run must keep running one slab per combination.

Today RandomSlabsOfEveryShapeTypeAndStep seeds an mt19937 with 4907. It loops over cells in {3, 12, 30}, every Shape up to Shape::Count, and type 0 through 4. For each combination it builds one random shaped slab, installs it and calls GenerateGridBasedMesh. It then checks the net for whole-net faults, stray points that are not nodes, covered openings, bare fraction and the minimum unforced angle. So each combination gets exactly one sample per run. Because the seed is fixed, every run draws the same slabs. Rare failures either always show or never show, and there is no way to sample more widely short of changing the code.

I want the sample count to be settable from outside while the test itself stays unchanged. An environment variable fits gtest well. It needs no change to the test binary's arguments, a suite run leaves it unset, and a measuring run just exports it. I'll call it GRID_PROPERTY_SLABS and read it with std::getenv and std::atoi, which means adding <cstdlib>. If it is missing, not a number, zero or negative, the count falls back to 1. atoi returns 0 for garbage, so a null check and one check for "greater than zero" cover all of those cases. A larger number runs that many rounds.

The rounds go around the whole existing nest rather than inside it, keeping the one random generator. With one round, the draw order is exactly what it is now, so the default suite sees the same slabs and its behaviour does not move. With more rounds, later rounds just keep pulling from the same stream. The results stay reproducible for a given count, yet every combination still gets fresh slabs. I considered reseeding per round, for example seeding with 4907 plus the round number. That would make each round's slabs independent of the count, but it adds a second source of randomness for little gain. Continuing the existing stream is simpler.

I also considered gtest's own repeat flag, but with a fixed seed it would only replay the identical slabs. Re-parameterising the test per shape would not add samples either. A loop count read at runtime is the smallest change that actually widens the sample.

The failure handling inside the body stays as it is. A refused generation adds a failure and continues to the next case. The SCOPED_TRACE names shape, type and cell count, but not the round. With many rounds, a failure message won't say which round produced it. That is acceptable for counting how often things fail, but I may want the round in the trace later if I need to reproduce a specific slab. For now the reproduction path is to rerun with the same count.

There is nothing else to change in the checks or tolerances. The test keeps pinning down the same properties: no whole-net faults, every single point is a node, no element in an opening, bare fraction at most 1e-3, and unforced angles of at least 30 degrees. The default run should behave the same as now. Setting the variable should only scale the number of slabs examined. The comment above the helper should say what the variable does, and that the suite uses one slab while a measuring run uses a few dozen.